The corvin-rxsim simulator has no way to report which Corvin version it belongs to. A user has no quick way to check that the simulator matches the rest of the build. It should answer a standard `--version` request with the same version string the other Corvin programs use.

Today the rxsim main sets up QCoreApplication with only an application name. Its QCommandLineParser offers a help option and the simulator's own options, but no version option. CORVIN_VERSION does exist: the HTTP transport has been using it with an #error guard in case it is undefined. That guard suggests the macro arrives from the build rather than from a shared header. The plan is to put the definition in a common corvinversion.h so that every program includes it the same way. With that in place, rxsim can include the header, call setApplicationVersion with CORVIN_VERSION, and add parser.addVersionOption(). Qt then handles --version and -v for us, printing the name and version and exiting.

Alongside this, the HTTP transport and cli sources include the new header in place of relying on the build-level guard, and the GUI logs the version at startup. I still need to confirm that no existing rxsim option already uses -v, because that would collide with the version option. A test should run corvin-rxsim --version and check that it prints corvin-rxsim followed by the CORVIN_VERSION string and exits successfully.